The test for deleting a connector only ever deletes the last row. Deleting any other row is the case where the rows after it move up, and that case is untested. The test should delete a row that is not last and confirm three things: the right connector is stopped and its port freed, the other row survives in the right position, and the prompt and removal notice name the right pipe and row.

Right now DeleteRemovesTheRowBeforeStoppingItsConnector adds two running connectors, selects index 1 and captures the port of the second one. The host first declines the confirmation, then accepts it. After the accepted delete the test checks that one row remains with pipe a, that the captured port is free, that there is one save, and that the host saw two confirmation boxes for pipe b followed by "row removed 1". Because the selected row is the last one, nothing shifts when it goes away. The test would still pass if Delete looked up a row by a stale index or stopped the wrong connector once later rows moved up. That is the most likely way for this command to go wrong, so the test should cover it.

I'll keep the same structure and turn the selection around. I capture the port from the first AddRunning, set host.selected to 0 with a comment explaining why that row was picked, and update the expectations. The surviving row at index 0 should now be pipe b. Both confirmation boxes should name pipe a, and the notice should read "row removed 0". The declined first attempt still pins that the count stays at 2 with no save. PortIsFree on the first connector's port pins that the right connector was stopped. I won't add a separate last-row test. The existing shape already covered that, and the middle-row case is the one that was missing.